When the piano roll switches to another track, assistive technology is not told. Notes a screen reader already holds are neither destroyed nor marked stale, and a hidden roll still reports the old track's notes. Highlighting lines raises no selection events. The roll should report the new notes, their count and selection changes as they happen.

Today SetTrack only stores the track and the empty text, clears FHighlighted, sets FFitPending and calls FitStart when the view is visible. It lays out only through FitStart, and only when the view is visible, so a hidden roll keeps the previous FLayout, and accessibility reads old notes. Note interfaces are tied to LayoutCount, which moves with every relayout, zoom included, rather than with a change of track. I will count tracks in FTrackCount and key note validity and the accessible's cache on it. Before the track is replaced, I tell the bus that the notes handed out are destroyed. After it, I lay out even when hidden and leave the scale fit pending. I then set an accessible description of "1 note", "%1 notes", or the empty text, and announce the replacement; that helper still needs a look.

SetHighlighted keeps the old vector through std::exchange. Only notes already given out get SelectionAdd or SelectionRemove, and a line past the end of the old vector counts as unselected. Tests should cover: SetTrack on a hidden view gives the new child count; old note interfaces become invalid; only changed, known notes raise events.